vardel-script's platform does its HTTP GETs and mail sending through the shared real network services, which it holds as a member. The script build should use its own network layer instead. That keeps it from depending on the general net services, while message boxes, URLs, the exit code and --online behave as before.

Right now ScriptPlatform keeps a `const NetServices net_` member and includes net/net_services.h. httpGet and sendMail hand their calls straight to net_. The header comment says the network is real. This ties the script platform to the general network services, and I want the script build to have its own network layer, declared in script_network.h. The member isn't needed: the calls carry all their inputs (the url and deadline, or the SmtpRequest), so they can go to free functions in a script_network namespace. I'll drop the member and the include, and update the header comment to point at script_network.h. I keep the reachability wording about --online.

Other code still needs checking. script_network.h must declare httpGet(url, deadline) and sendMail(request) with matching return types. Probably something used to build NetServices here, and that needs a look too. A test should check that httpGet and sendMail results come from the script network unchanged, and that openUrl and programEnded output keep their format.